Failure messages and notices raised during a batch mail transfer, such as a refused login with the server's reply or a "no new mail" notice, should reach the user on the batch error stream. This must work without a GUI, and the text should be shown in full.

Right now the batch Transfer function builds a MailSession from just the TransferState and the host. The session header says ReportError shows a failure message unless SkipError suppresses it, and it gives the host as the only outlet. MailSession is gaining a third constructor argument, a UserPrompt, which receives every failure message and notice of the jobs. So the batch path has to supply one. A TerminalPrompt built over streams.in and streams.err fits. Using err keeps transfer failures and notices off stdout, which is probably being used for data. Passing streams.in as well probably lets the prompt ask questions later, though I still need to check what TerminalPrompt does with it.

Other callers of the constructor must pass a prompt as well. The test hosts already double as the prompt (state, host, host), and CheckAllAccounts takes a prompt too. Tests should check that a refused login yields one notice reading the string text followed by the server reply in parentheses, e.g. "Authentication or Connection failed! (-ERR [AUTH] Authentication failed.)". They should also check that an empty maildrop gives kStrNoNewMail, and that a refusal while busy gives no notice.